The main window class currently declares only start-up and AddFiles. The menus, toolbar and option controls need the rest of the window's behaviour available on it: adding folders, clearing the list, starting conversion, help, samples and web links, skinning, saving placement, and the option and tab event handlers. Without these the UI cannot be wired up. The header should also make clear which source file implements each group.

Right now Form1's public interface has Form_Load under a start-up heading and AddFiles under the menu/toolbar heading, and nothing else. The window is clearly meant to do much more, so I'm declaring the full set of operations in this header. I'm grouping them by responsibility and noting in each section comment the source file that implements it: app/Form1Startup.cpp for ApplySkin, OpenHomePageOccasionally and SaveFormPlacement; filelist/Form1FileList.cpp for AddFolder, ClearSelected and ClearList; conversion/Form1Conversion.cpp for Start; commands/Form1Commands.cpp for the toolbar, the menu, CommandBars_Execute(int), the help, sample and web-link actions, and the player-download and tab handlers; and conversion/Form1Options.cpp for the option and text-box handlers. That way one large class is split across focused files instead of one giant implementation.

In the private section I'm adding empty labelled blocks for start-up/settings, file-list, conversion and command-bar state. The members that go in them will come with the implementations, so the layout is fixed now. The existing pointer, cursor and layout members stay as they are. Every split .cpp file has to exist and be added to the build, or any call to the new declarations will fail at link time. Tests should check that each command id routes through CommandBars_Execute to the right operation, and that ClearSelected and ClearList leave the file list in the expected state.